Nebulor always keeps config.ini and its logs in the folder that holds the executable. An installed copy under /usr, or one in a folder the user cannot write to, has no workable place for its settings and logs. Users should be able to name a data folder themselves. Without one, the program folder should still be used wherever files can be kept there, as in build trees and portable copies, and otherwise a per-user data folder.

Today GetEXEPath gives the executable's folder, and main passes that folder straight to runWindow and runDemo as the home for config.ini and the raw log. That works in a build tree or an unpacked portable copy. An installed program cannot keep files beside itself, so the choice has to depend on where the program sits. I am declaring four helpers in this header. chooseDataFolder takes the --data-dir value, the program folder, a writability test and the user folder as plain arguments, so a test can check each branch without touching the disk. userDataFolder takes the environment lookup as a function for the same reason. It follows the XDG rules: $XDG_DATA_HOME/nebulor, else $HOME/.local/share/nebulor, and a relative value counts as unset. On Windows it uses %LOCALAPPDATA%\Nebulor. canKeepFilesIn tests for real by creating and removing a probe file, and it refuses anything under /usr even when root could write there. createFolder returns a reason instead of throwing.

Edge cases: a given folder is made absolute and gets its trailing separator. With no user folder, the program folder stays. A root folder keeps its single separator. main picks the folder before printing --help, so the usage text can name it. If the folder cannot be created, a folder the user named is a hard error, while the automatic one only gets a warning. Tests should pin down each branch of chooseDataFolder, the relative-value and empty-variable cases in userDataFolder, and the /usr prefix check, including that a path like /usrlocal does not match.